Two monthly generation runs can run against the same database at the same time, from the same workstation or from different ones. Both send and mark the same shared rows, such as laws, acts and persons. A second run should not collide with the first. It should wait until the first run ends and then see that run's marks, as if it had been started afterwards. While it waits, the user should be told which workstation is generating.

At the moment ExecucaoMensal::executar goes straight into prepararDados and validarPedido. Nothing stops a second monthly run from reading and marking the same shared rows while another run is still working, so the two runs can send or mark the same things twice. The sequence update already has a database-level reservation that covers any workstation. It is now being moved into a reusable ReservaNoBanco, backed by a PR_RESERVA table, and ReservaAtualizacao holds one. That update refuses a second run at once. Here I want the opposite behaviour: the second run should wait. So I take a reservation under the key "GERACAO MENSAL" with EsperaBloqueio::Esperar, before preparing any data.

The reservation runs over the connection parameters, so I first call DM().Conexao.garantirConexao() to make sure they exist. ReservaNoBanco takes a callback that receives the other station's name, which may be empty, and I use it to show an Aguarde window with a message naming that station, or "Outra estação" when no name comes through. That window lives in an optional local to the helper, so it closes as soon as the reservation is granted and the helper returns. I keep the reservation in a unique_ptr for the whole of executar, which means the early NaoIniciada return also releases it. A test should check three things: a second run blocks while the first holds the key, it then proceeds once the first ends, and it sees the first run's marks.